The table of document-type labels and their mark field names in the TfrmCompany constructor is laid out differently from the rest of the code. The four-pairs-per-line wrap with a plain indent does not match the project's formatter output, so every formatting run or touch of this file produces noise. The table should be laid out the way the formatter wants, with behaviour unchanged, so diffs stay clean and reviews stay focused.

In the constructor, a `prefixes` array of label/field-name pairs feeds a loop. The loop adds one row per pair to `cxDBVerticalGrid1` and casts the returned editor with `qobject_cast<QLineEdit *>`. Right now the initializer opens on its own line and wraps four pairs per continuation line at a plain indent. That is probably not what the configured formatter emits for a braced initializer this wide, so the block gets rewritten every time someone formats the file. I want the block to match the formatter: the first pairs sit on the opening line after `{`, the rest wrap three pairs per line, and they align under the first brace.

This is layout only. The same fourteen pairs stay in the same order with identical strings, from "采购入库"/"CGYK_mark" through "仓库调拨"/"CKDB_mark", so the rows added to the grid and their order do not change. I am not tempted to turn the table into a map or a separate constant. That would go beyond what the problem needs, and it could disturb row order. The Chinese literals are still decoded with `QString::fromUtf8`, and byte content is untouched, so encoding needs no attention. No test is really needed. A quick check that the grid still shows the fourteen rows in order is enough, and running the formatter over the file again should leave it unchanged.